When one line of the locations file was saved in Latin-1 by an editor and the rest of the file is UTF-8, the mixed encoding makes the whole file read wrong. The wanted result is that such a line is read in its own encoding, no other line changes, and a save writes unchanged lines back byte for byte. Separately, when an earlier save into the file stopped part way, the start should tell the user why the file is not being written over.

Today the comment on TstrayLine counts as stray any line with bytes that are no UTF-8 "in a file that is UTF-8 elsewhere". So a single Latin-1 name among UTF-8 lines, for example "Z\xFCrich" under a place, is left out as unreadable or spoils the decision for the file. The ini reader is moving to line-by-line decoding: each line is read as UTF-8 where it is whole UTF-8 and as Windows-1252 where it is not. Tloc gains an `encoded` map from the text a line reads as to its original bytes, so a save that writes the same text gives the old bytes back, and a changed name goes out in UTF-8. This header restates which bytes still count as stray: non-UTF-8 bytes after a UTF-8 byte-order mark, and still control bytes, 0x7F, 0xFE and 0xFF.

TlocationsStart also gets an `unfinished` reason for when a save into the file cut off part way, so the file is not written over. message() probably has to report it, and that still needs a look. Tests should cover a Latin-1 name, the home place, a line with no key, and LF line ends. Each case should check that the names read correctly and that every line is given back as its original bytes.